The interpreter's value stack lives outside the memory budget. Its array is grown with plain malloc and never charged to the memory account, so a deep recursion or a large spread of arguments can take a lot of memory that the budget does not see. The stack also keeps doubling after it reaches the machine's bound on values, and it never gives back a huge array once a program is done with it. The stack's memory should count against the budget, so that exceeding the limit gives the usual catchable error. Growth near the bound should stay modest, and a stack left mostly empty should shrink back.

Today ValueStack holds its values in one malloc'd block. grow() doubles the capacity, with a floor of 64 and a floor of size plus n. reallocate() mallocs the new block, throws std::bad_alloc on failure, copies the live values and frees the old block. The destructor frees base_. None of this touches the memory account. That means a program can fill the stack up to the machine's kMaxStackValues (1 << 23 values) and the budget never notices, so a runaway recursion ends on the stack bound or on real allocation failure and not on the budget limit. Doubling also has no upper bound: a stack just past 1 << 23 values jumps to 1 << 24, roughly twice what the bound allows.

I'll put the block on the account in reallocate(). Before the malloc it charges block_bytes(n), computed with memory::block_bytes so the account matches its accounting of every other block. If malloc returns null, it releases that charge and throws bad_alloc. Charging first means that inside a memory::FailScope an over-budget growth throws memory::LimitReached before the block is taken, and the stack is left unchanged. Freeing goes through one helper, free_block(), which releases the old block's bytes; both the destructor and reallocate() use it. A push that fits costs nothing more, since a push reaches reallocate() only when it grows.

For the growth policy I'll move the arithmetic into a static grown_capacity(capacity, size, n) so it can be tested on its own. Below kMaxValues it doubles but stops at kMaxValues. At or above the bound it grows by an eighth. The floors of 64 and of size plus n still apply, so a growth always fits what is asked. Only the interpreter's spare room lies beyond the bound, so growing by an eighth there keeps a full stack close to the bound in memory. kMaxValues becomes the stack's own constant, and the VM's kMaxStackValues should refer to it rather than repeating the number. I'll also add room() and growth_bytes(n): the VM's new stack_room path needs to know whether a push fits, and how many bytes a growth would ask for, so it can collect or report the limit before growing.

trim() gives a big array back. Once capacity is above kTrimAbove and the stack holds at most half of kKeptValues, it moves the values into a block of kKeptValues. It is noexcept and does nothing if malloc fails. Because the new block is smaller and the old one is released straight after, it charges inside FailScope(false), so it cannot throw for the limit; the account should go down, not up. The alternative was realloc in place, but that would let the account and the real block drift apart, so I copy explicitly as reallocate does. Probably the VM calls trim() after a run; that call site still needs a look.

The copy constructor goes through reallocate, so a copy charges its own block. Edge cases: an empty stack has base_ null and free_block must skip it; the grown_capacity arithmetic must not overflow at the bound, which it doesn't at these sizes.

Tests should fix the growth table: 0 to 64, 64 to 128, a request above double wins, half and three quarters of the bound cap at the bound, the bound grows by an eighth, and a huge request gets exactly size plus n. The account should hold exactly block_bytes(capacity) per live stack, copies included, and return to zero after both are destroyed. Trim should leave a stack alone when it holds more than half of kKeptValues, and otherwise shrink it to kKeptValues while keeping its values.